The reader window, like the other windows, shows all its words only in English. Its title, the field labels, menu commands, toolbar captions and hints, highlight colour names, status messages and the passage caption are fixed strings, and a translation loaded at run time cannot replace them. We want every piece of text the user sees or hears through assistive technology in this window to be translatable. Captions built by stitching words together should become whole phrases, so a translator can order the words as their language needs. Behaviour in English should stay as it is.

Today TFormBook builds its text straight from literals. The constructor sets the window title and the rich edit's accessible name with QStringLiteral. createPanelTop pairs "Version:", "Book:" and the other labels with their combo boxes the same way. createCommands keeps a static table of commands whose captions, button captions and hints are plain char pointers, and it turns them into text with QString::fromUtf8. None of this passes through Qt's translation lookup, so lupdate never collects these strings and an installed translator has nothing to swap.

Most sites just need tr() in place of QStringLiteral. The command table is harder because its entries are char pointers set up before any translator is asked. I'll keep the table and mark each string with QT_TR_NOOP so lupdate extracts it under the TFormBook context, then call tr(command.caption), tr(command.buttonCaption) and tr(command.hint) where the loop uses them. Calling tr() in the table itself would mean changing the element types to QString and building the table at run time, which is more churn for no benefit. The BibleInfo entry has empty strings, and its caption and hint are filled in later from the version. That entry doesn't matter here because the marker would only put an empty source string in the catalogue. Entries with a null buttonName hit the `continue` before buttonCaption or hint are read, so tr() never gets a null pointer.

The highlight submenu is the one place the logic changes. It currently builds each caption from the colour name in highlightColourNames(): an ampersand, then the first letter upper-cased, then the rest. That can't be translated, because the colour name is a data key, not display text. I'll add a parallel array of marked captions, "&Yellow", "&Green", "&Blue", "&Pink" and "&Orange", and index it by position while still passing highlightColourNames().at(i) as the value sent in highlightRequested. The risk is that the two lists drift apart. The loop runs to highlightColourNames().size(), so if that list grows past five the array is read out of bounds. A comment stating the order helps, but I still need to check highlightColourNames() for its exact order and count, and a static check or test should compare the sizes.

Several captions are put together by concatenation: the Bible Info caption and hint in BibleLoad, and the window title in updateCaption. These become single strings with placeholders, such as "%1 Bible &Info", "More Information about the %1 Bible", and "Passage: %1 %2:%3 %4" filled through the multi-argument arg(). The English output stays the same: book, space, chapter, colon, verse, space, version. The multi-argument arg() substitutes in one pass, so a book or version name containing "%" cannot be treated as another placeholder. Some strings stay plain on purpose: object names and the error path comment quoting "Loading...", while the "Easton's Bible &Dictionary" caption keeps its double space (kept as is, since changing it would alter the source text).

The same pass runs through the main, options and search forms. The main form's first-run notice uses QT_TRANSLATE_NOOP with an explicit "TFormMain" context because it lives in an anonymous namespace, and it needs tr() where it is shown. The search form's free helper uses TFormSearch::tr. The translation catalogues and build rules probably need updating so lupdate sees these sources. Any tests that look up actions or labels by their text still pass in English.

A test should check that with no translator installed, the window title after navigation reads exactly as before. It should also check that the status texts read "Chapter Count: N" and "Verse Count: N", and that each highlight action carries the expected caption and colour in order. A test that installs a stub QTranslator would confirm that the TFormBook context strings are actually looked up, including the ones from the command table.